Two benchmark sources each carry their own identical copy of the helper that times a piece of work several times and returns the median wall time in milliseconds. Any fix or tweak has to be made twice. The measurement logic should live in one shared place that both benchmarks use.

Right now each benchmark file defines medianMs in its anonymous namespace. It runs the callable `runs` times, times each call with QElapsedTimer in nanoseconds divided by 1e6, sorts the samples and returns the element at index size/2. The two copies are identical. The only difference is that this file has a comment above its copy and the other does not. They can drift apart, and a third benchmark would copy it again. I'll move the function into a small shared header, MedianTime.h. I'll include it from both files and delete the local definitions. I'll keep the name and signature so every call site compiles unchanged.

The header's copy should behave exactly the same: it keeps the upper-middle element for even counts and is still undefined when runs is zero. The header has to pull in QElapsedTimer, <algorithm>, <functional> and <vector> itself, and its function must be inline so that defining it in the header does not break linking. The benchmark files still include <functional> and <vector>, and they may still need them for their own code. That is worth checking. The build also has to find the new header from both targets. A tiny test could confirm that medianMs calls the work exactly `runs` times and returns a non-negative value.